The file utility layer still exposes a seconds-only last-write-time query and a plain delete. Neither is needed next to the nanosecond query and the in-use-aware delete. Callers should use only those two, so files held open through File are never deleted by accident.

Today the stat-based helpers include LastWriteTime, which reports st_mtime in whole UTC seconds, and LastWriteTimeNs, which reports full precision. The layer also includes DeleteFile, which calls unlink directly, and DeleteFileIfUnused, which first takes an exclusive non-blocking flock. Keeping the seconds variant invites callers to compare timestamps at coarser precision than the file system gives. Keeping the plain delete lets them bypass the in-use check. I remove both rather than turning them into wrappers, so nothing can quietly rely on them again. The header comment that described LastWriteTimeNs as "the same" as LastWriteTime must stand on its own now, saying it returns false when the time cannot be read.

Every call site needs a look before I remove these. One I know of is the test that faults unlink with EBUSY. It ORs DeleteFile with DeleteFileIfUnused and must assert on DeleteFileIfUnused alone. That test should still show that an unlink failure makes the guarded delete report false and leaves the file in place.